Read-ahead decoding decides how many pictures to decode at once only by thread count, cut down when memory seems short. Several large pictures can still decode at the same time and together exceed the memory the program should use. Each decode in flight should be limited by the memory it actually needs, within a program-wide budget, so large pictures cannot exhaust memory.

Today the header says ReadAheadDepth is the thread count, reduced when available memory would not hold that many pictures. That is a single up-front count. It says nothing about how much each picture needs, so a few huge decodes can still run side by side. Other parts of the program now share one picture-memory budget: thumbnail loading takes a ticket sized from the file and format before it decodes, and the pixel pool and the malloc trim threshold are capped at half of that budget. So read-ahead should be admitted by the same budget, one picture at a time, instead of depth being shrunk by a guess. The ticket should stay counted while the picture waits in its slot and while its payload holds it.

In TReadAhead I'm adding FAdmitting, which marks that a worker is blocked waiting for the memory of picture FNext - 1. With it, other workers don't start the next picture past one that is stuck. It probably also lets Stop, or a moving cursor, wake that waiter through FChanged. Tests should pin down a few cases. Depth never runs past the budget. A picture that is too big fails or waits instead of deadlocking. And the memory is given back when a slot is dropped behind FCursor.